Opening a design document should never hang or swallow memory. At the moment, pointing the app at a named pipe, a device such as /dev/zero, or a very large file can block forever, read without end, or load far too much. Only regular files up to 4 MB should be read as projects. Anything else should fail at once with a clear message that starts with the path: "not a regular file", "larger than 4 MB, too large for a project", or the system's own reason, such as "No such file or directory".

The project reader probably opens the path and reads the whole file before handing the bytes to the JSON decoder. That is fine for a normal document, but the path can point anywhere. Opening a FIFO for reading blocks until a writer appears. /dev/zero never reaches end of file. A file many gigabytes long is pulled into memory before the decoder gets a chance to reject it. None of these cases should get as far as decoding.

I want readProjectFile to check what the path is before it reads anything. It must refuse anything that is not a regular file with "<path>: not a regular file". It must refuse a size above 4,000,000 bytes with "<path>: larger than 4 MB, too large for a project". When the file cannot be opened or inspected, it should report the errno text after the path. The check has to be made so that a FIFO cannot block it. That means either inspecting before the blocking open, or opening without blocking and checking the open descriptor, which also avoids a gap between the check and the read. A file that grows after the check should still not be read past the limit, so the read itself should probably stop just beyond 4,000,000 bytes. The limit is inclusive: exactly 4,000,000 bytes is allowed.

The test should pin each refusal to its exact message. It needs a FIFO made with mkfifo in a temporary directory, /dev/zero, and a missing file. For the boundary it needs files sized to 4,000,000 and 4,000,001 bytes, which resize can create cheaply. The file at the limit must pass the checks and reach the decoder. Since it holds only zero bytes, the error it gets should be the decoder's "The file is not valid JSON" message.